The settings dialog is only tested against a counter table that is blocked by another handle inside the same process. Real deployments run several stations as separate processes sharing the same installation folder. We need confidence that when another station process holds the counter table open, opening the settings dialog refuses with the "Variable dead lock !" message and does not show the dialog. We also need confidence that once that station lets go, the dialog opens normally. Without this, cross-process locking can regress unnoticed.

The existing Varset tests simulate the other station as a second in-process handle (otherStation). They show that a counter blocked after the dialog leaves both the file and the stored counter unchanged. Nothing exercises a real second process, and that is the case that actually matters between stations. Lock behaviour can differ between processes, depending on whether the lock is per-process, advisory, or per-descriptor. So an in-process test could pass while the real scenario fails.

I'll add a separate test, VarsetStations.ACounterHeldByAnotherProcessIsADeadLock, in its own namespace block using fork and two pipes. The child opens the consec table through a dbf::Workspace and reports success or failure over the ready pipe. It then blocks reading the release pipe and exits with _exit so no gtest teardown runs twice. The parent waits for 'y' before calling VARSET, which avoids a race where VARSET runs before the child holds the table. I chose pipes over sleeps because they make the ordering deterministic.

The test should pin down three things. While the child holds the table, view.shown stays 0 and exactly one message is shown, with the text "Variable dead lock !". After the parent writes to release and waits for the child, a second VARSET call opens the dialog, so view.shown becomes 1. All four pipe ends get closed before that second call. The pipe, fork and waitpid calls need sys/wait.h and unistd.h.